The shared test helpers live in a namespace called `testing` nested inside `logo`. Inside `namespace logo`, `testing::` then no longer means GoogleTest. The helpers need their own top-level namespace. The folder helper's names should also match project naming, so test code reads unambiguously.

Today the helpers sit in logo::testing. Any test written inside namespace logo that says `testing::` gets our helpers, not GoogleTest's `::testing`. Fixtures there must spell `::testing::Test` with the leading colons, and a line like `using testing::TempDir` reads as if it came from GoogleTest. That shadowing is the real problem. I could keep the nesting and insist on full qualification, but one slip compiles into the wrong lookup or a confusing error. A separate top-level namespace, logo_test, removes the clash outright. While every caller is being touched anyway, I'll rename TempDir to ScratchFolder and path() to Path(). That fits accessors elsewhere in the tests, such as Folder() and DatabasePath(). The folder's behaviour stays as it is.

Everything that uses these helpers has to follow: the benchmarks, the shell test fixture, and the file-writer and graphic-peer tests. I'll also rename shell_testing to shell_test for consistency. The check here is that the whole test and bench tree still builds and the existing tests still pass.